When the sound server hangs (its process is stopped but not gone), a recording channel still reports itself as active even though no audio arrives, and nothing tells the user anything is wrong. Users need to see how long a channel has gone without audio, so a stalled capture can be detected. Stopping a channel or an encoder and releasing the device or the library must also never hang while the server is frozen.

Today a capture stream exposes only Alive() and DroppedBytes(). A hung server kills nothing and fills no ring, so neither value moves. I will give the stream a lock-free atomic time of its last delivery, counting dropped blocks too, because the producer must never lock. TChannel::SinceAudio measures from that time, or from FStarted when nothing has come yet, and returns zero once the stream is gone. TLibrary::MsSinceAudio then only needs FMutex and the channel lookup, so it joins the operations callable from any thread. The header comment must state this and must narrow the blocking promise: opening, listing and starting may wait for the connection timeout, but stopping and releasing never wait for the server. The backend's stop path still needs a look to make sure that holds.

While I am here, TEncoderEntry keeps a raw const TEncoder* next to the channel, and EncodeIsActive calls Failed() through it from a caller thread while the recording thread writes to that same encoder. I will store only the channel in FEncoders. The failure goes into an atomic flag on the channel, set by a new Encode helper after each Write. AttachEncoder has to install FEncoder and clear the flag before it flushes the preroll, so a failure during preroll is recorded too. ReleaseAll, EncodeStart and EncodeStop need the matching map type. A test should freeze the server and check three things: the channel stays active while the time without audio grows, every stop and free returns promptly, and once the server resumes, a new capture delivers audio.